The documents tab cannot be translated. Its user-facing text is built from fixed English literals, so a translator never sees it. That covers the tab title with the document count, the "Project" scope column, the "Delete document" action, the progress and error titles for adding and deleting, the "too large" error, and the delete confirmation. The confirmation also stitches its count in with hand-made English grammar. These strings should reach the translation tools, keep their counts and names as placeholders, and use proper plural forms, so a localized build shows this tab fully in the user's language.

Today DocumentsView writes every visible string as a QStringLiteral or a plain char literal. The tab title goes through countText("Documents (", count). The scope column in documentItem is QStringLiteral("Project"). The delete action, and the titles passed to messages_.run, are fixed literals. The oversize error in readLocalFile is a bare std::runtime_error message. lupdate extracts none of these, so the tab stays English whatever translation is installed. The neighbouring views are getting the same treatment: comments, issues and the archive merge summary move to tr(). This file should follow the same pattern so the whole window translates together.

Inside DocumentsView's own members I can use tr() directly, assuming the class carries Q_OBJECT, which its use of connect and slots suggests. The free functions, readLocalFile and documentItem, live outside the class. For the runtime error I call DocumentsView::tr(...).toStdString(), because the exception only carries a std::string, and the message should still land in the DocumentsView context. For the scope column I use QCoreApplication::translate("DocumentsView", "Project", "document scope"). The disambiguation matters here: "Project" is a short, ambiguous word that might mean a menu, a file or a role. A comment next to it says what the column means.

The tab title becomes tr("Documents (%1)").arg(count), the same as the comments view does with "Comments (%1)". I drop countText here rather than keep it, because it glues an untranslatable prefix onto a number. I should check whether countText still has other callers once the comments view stops using it too. If it has none, it can go.

The confirmation text needs more care. It currently builds "Delete the document “name”?" from three pieces, then appends " Its N references in topics go too." with no plural handling at all. It reads "1 references". I turn the first sentence into one template with %1 for the filename, so translators can move the name and its quotes. The second sentence becomes tr("Its %n reference(s) in topics go too.", nullptr, count), which gives proper plural forms. It is joined with a plain space and still added only when citing is above zero. Joining two translated sentences with a space is a small compromise. It is acceptable for languages that separate sentences with spaces, but not ideal for all.

One edge case is the cast: citing is a std::size_t, and %n wants an int. I use static_cast<int> as the issue list does. The merge code clamps to INT_MAX, but a document cited more than two billion times is not realistic, so a plain cast is enough. The filename goes through arg() rather than concatenation. A name containing "%1" could in principle be substituted again, but it is the only argument, so single-argument arg() leaves it intact. Object names such as actionDeleteDocument stay untranslated literals, because they are identifiers, not text.

To test this, I would drive the view with no translator installed and check that the English output is unchanged, except that the count sentence now reads "reference(s)". The tab should read "Documents (N)". The scope column should read "Project". The confirmation should say "1 reference(s)" for one citing topic and "2 reference(s)" for two, with no trailing sentence when nothing cites the document. A further check runs lupdate and confirms the new strings appear under the DocumentsView context.